Finding out how big a HEIF/HEIC image is, and what pixel format it will have, means decoding the whole picture. Other formats are getting a header-only query. HEIF needs one too: it should report the final width and height and the pixel format without decoding the coded data. That keeps browsing and listing folders of large phone photos fast.

Today the HEIF path only has ReadHEIF, which decodes the primary image into a TIEBitmap. Any caller that wants only the size pays for a full decode. libheif already splits the work: heif_context_read_from_file parses the boxes, and decoding only happens on request. So the header query can stop at the primary image handle and leave the coded data on disk. I'll mirror ReadHEIF's setup: InitOnce, CheckOrdinaryInput, the same CtxDel/HandleDel owners, and errors through ThrowRead with Text(e). The handle's width and height already reflect the rotation and crop transforms, so I don't need to handle orientation myself the way the PNG header path does. The size should pass CheckImageSize just as a full read would.

The format is reported as ie24RGB. Whether that always matches what ReadHEIF produces still needs a look. A test should compare the header against a full read for an ordinary file, a rotated file and a cropped file. It should also check that a damaged or missing file throws. The new entry point has to be declared and wired into the codec table alongside the other header readers.